Batch insertion into the URL store is meant to hide memory latency, but its staged scheme reads from memory before the requested data has arrived. It issues a burst of hints and then immediately performs real loads of the slots, and of the stored bounds, that it needs in order to plan the next stage. Batched inserts should keep a steady stream of memory requests in flight while the real work happens. Results must stay identical to inserting the URLs one at a time, and the list sink should pass batches large enough to benefit.

Today InsertBatch works in chunks of 32. It hashes every URL and prefetches its home slot. It then reads each home slot for real to decide whether a stored URL is a candidate, and prefetches that URL's bounds through items_.PrefetchBounds. Next it calls PrefetchText, which itself loads ends_ to find the bytes. Only after that does it run InsertHashed for each URL. The two middle stages are demand loads issued right after their hints, with no work in between, so they probably stall on the very misses they were meant to hide. They also look only at the home slot and ignore where probing actually ends up. The whole chunk's requests go out in one burst, and then there is nothing useful left to overlap them with.

I will replace this with a rolling prefetch. For each chunk I hash every URL up front, since hashing does not depend on the table. I warm up the first kAhead home slots, then prefetch slot j + kAhead while inserting URL j, so that about kAhead requests are always outstanding and each one has a whole insert to cover it. The warm-up loop stops at the smaller of count and kAhead, and the rolling hint checks j + kAhead < count, so short chunks and chunk tails never index past the hashes. Reserve(count) still runs before any prefetch, so slots_ should not move under the hints. The chunk grows to 256 to make the warm-up a small share of it. The bounds and text prefetches lose their only caller, so PackedTexts drops PrefetchBounds and PrefetchText. ListTreatmentSink's kBatch rises from 64 to 256 so each flush fills a chunk.

The existing InsertBatchMatchesSingleInserts test pins the result: the added flags and the stored items must match single inserts. It is worth checking that it covers a count below kAhead, a count that is not a multiple of 256, and duplicates inside one chunk.